The closed-loop lesson tests are hard to read and maintain. Each expected number in the value row is its own data row, one column at a time, so a single moment of the simulation is spread over many rows. The row's style, the fonts of the scene conclusions and the trace column positions sit in separate small tests that repeat setup. The goal is to describe each chosen tick as the full row it should show, with unchecked cells marked, to fold the stray checks into the tests they belong with, and to pin a few more lesson values.

Today valueRowAtChosenTicks carries an extra column index per data row and compares one cell through valueAt. The proportional page at tick 39 alone needs four rows for speed, angle, V and X, and the other pages repeat the pattern. When I compare these rows with the numbers the lesson texts quote, I have to regroup them by tick in my head. Several cells at the same tick are not checked at all, for example the angle at tick 79 on page 2, the Epu at tick 200 on page 3, and E and Ep at tick 39 on page 4.

I will make each data row one tick, with the expected row written as a space-separated string in the order E Ep Epu U1 U speed angle V X. A "*" marks a cell I do not check. The test then reads the whole row with valueRow, splits the expected string on spaces, and first compares the two lengths. That way a drawn cell that goes missing or an extra text fails the test, and a shifted row cannot pass. Only the cells that are not "*" are compared. I prefer this to keeping per-column rows with a helper. The string lines up with the lesson's table, and adding a cell costs one token, not one row. The header comment has to state the column order, because the string alone does not say it. Short locals c and s for continuous and stepByStep keep each row on one line.

While I regroup, I fill in more cells that the lesson quotes, such as E at tick 39 on page 3 and the full row at tick 320 on page 4. The page 3 Epu of -5 now belongs to tick 240, next to that tick's speed, angle, V and X, and the separate tick 279 row goes away. Every new value has to be checked against the page laws before I trust it. A wrong wildcard only loses coverage, but a wrong value fails the test.

valueRowStyle replays page 2 only to check that E and X are black and that a "V" sits at x 700. The test that already checks the fixed scene texts has the ops at hand. I move the check there: it finds the X cell through textIndex with its value and position, checks that it is black, and checks for the V unit. I check only X, because the row order test next to it already uses the X cell. sceneConclusionFont replays to 320 and looks up other texts from each conclusion. endTickFrame already finds the scene conclusion, so I give it a sceneSize column, 10 for the first two pages and 8 for the two-step page, and compare the whole Font. That also checks the text endTickFrame relies on, not a neighbour of it.

traceColumns checks speed and position start columns at four ticks on every page. The only subtle part is the period-1 one-pixel offset of the position, so I keep that as traceSamples rows: red from 402 to 403 at tick 2 on pages 2 and 4, with page 4 ending one pixel higher. The wider columns follow from the samples and the axis checks that are already there.

After the change I run the suite to confirm that every row string has exactly nine tokens, since a typo in the count now fails the length comparison first, and that the moved style check still finds the X cell by its text.